Recovering users from a damaged file can slow down badly. When the file holds many "<user " starts whose '>' is lost, each one searches on through the rest of the file, so the work grows with the square of the size. A start can also borrow the '>' of a later tag. Salvage should stay linear in the file size and take only real start tags.

In salvageUsers, opensUser decides whether "<user" at a position opens an element with content. When a whitespace follows the name, it searches for the next '>' with no bound and accepts it unless the byte before it is '/'. In a damaged file with many "<user " starts and no '>' after them, every candidate scans to the end of the file or to some distant '>'. The comment's claim that every byte is looked at a bounded number of times is then false. The same search also lets "<user <item>" count as an opening, because it takes the '>' that belongs to the other tag.

I will stop the search at the first '<' or '>' and accept the candidate only if that character is '>' and the byte before it is not '/'. A '<' cannot appear inside a well-formed start tag, so hitting one means this candidate is unusable. The stop also keeps the byte ranges that different candidates scan apart. I will update both comments so they state this bound. Tests should check that a large input full of unclosed "<user " starts finishes quickly, that "<user <user>" takes only the second, and that "<user>", "<user a='1'>" and "<user/>" behave as before.